Static analysis runs on this library are much slower than they should be. The early-return macro that propagates a failed std::expected out of the enclosing function spells out the failure type with decltype in every expansion. In heavily instantiated templates, such as the statement helpers, this makes the analyzer's naming checks several times slower. The macro should behave exactly as it does now but cost the analysis far less.

Today ZV_TRY evaluates its argument into zv_try_outcome_. If that holds no value, it returns a PassedFailure built from std::remove_cvref_t<decltype(zv_try_outcome_.error())>, moving the error in. Otherwise it yields take_value of the moved outcome. That return expression is written out in full at every expansion site. Inside templates it is a dependent type expression that gets re-formed for each instantiation. The naming checks in the static analysis probably walk each such spelled type, so their cost grows with every use in the often-instantiated statement helpers.

My plan is to move that construction into a small function template in detail, next to take_value, taking std::expected<T, Error>&&. It deduces Error and returns PassedFailure<Error> from the moved error. Each macro expansion then becomes a single call, and the type is written once. Deduction on std::expected<T, Error> gives the same unqualified Error that remove_cvref_t produced before, so PassedFailure's type and conversion behaviour stay the same. There is no new edge case: take_value already takes std::expected<T, Error>&&, so anything merely expected-like already failed to deduce. I'll add a comment explaining why the helper exists so nobody inlines the decltype again. Tests should confirm that a failing outcome still propagates its error unchanged, including through a template, and that the success path still yields the value or void.